The timing tool that compares filling the invoice list against a bare SQL query reuses one grid across every run and every filter. That means the second run, and the vendor-filtered run, start from a grid an earlier fill has already used. The comparison should time each fill into a fresh grid, the way the list itself fills it.

Right now `main` builds one `KdGrid` before the loops over the two runs and the two filters (all invoices, then one vendor). It passes that grid into `fillList` by reference. `fillList` sets rows to 1, sets the column count and turns redraw off. Whatever else an earlier fill left in the grid carries over into the next timed call. So the runs after the first may not measure the same work as the first, and the reported ratio mixes in that leftover state. I can't rule out that sizing and clearing a used grid costs something different from a fresh one. The clean fix is to give `fillList` its own local grid and drop the parameter and the shared grid in `main`. Each call inside `timed` then starts from nothing. The small cost of building the grid now falls inside the timed span, which is probably closer to what the list really does.

The caller needs only its argument list trimmed. Nothing reads the grid after `fillList` returns, since only the returned count is printed. The check to keep is that the invoice count printed for a given filter stays the same across both runs, so the fresh grid changes the timing and not what gets listed.